Opening a very large text file maps it into memory. Checking its encoding then reads every byte, and all of those pages stay resident. A mapped gigabyte should be validated without holding the whole file in memory. Pages already read should be handed back, and the content should stay readable from the file.

The page-memory unit can allocate blocks with allocatePages and free them with freePages: malloc and free for small sizes, munmap for mapped blocks. Nothing lets a caller drop the resident pages of a read-only file mapping while keeping the mapping. The new text-file code checks the encoding in pieces and, after each piece, wants to give back what it has read. I'll add releasePages(begin, length) next to freePages. It uses madvise with MADV_DONTNEED, which keeps the mapping, so later reads fault the content back in from the file. The portable variant becomes a no-op.

madvise needs page-aligned addresses. It must also never touch a partial page that bytes outside the range still need. So I round the start up and the end down to the page size, which I take from sysconf, and skip the call when nothing whole is left. A test should give an unaligned range inside one page and check that nothing is released. It should also check that bytes are still readable after a release.